Fetching an engine's model list reads the whole reply, however large, and then parses it with no size or nesting limit. A broken or misbehaving engine can therefore make us buffer and parse an unbounded document. An oversized model list should be given up on early and treated as no answer, the same as an unreachable engine, so that model discovery stays bounded.

Today getModels issues the GET, co_awaits the reply to completion and hands back the status and full body. listModels then calls json::parse directly on that body, with exceptions off, and checks is_discarded. Nothing caps how much we download or how deep the parse recurses. The shared JSON helpers in JsonForms now carry a model-list byte limit, maxModelListBytes, and a bounded parse that refuses documents that are too large or nested too deeply. So the parse here should go through JsonForms::parseOrDiscarded with that limit. Its discarded result fits the existing is_discarded check.

Parsing with a limit still means buffering the whole reply first. So I also want to stop the download itself. I'll hook downloadProgress on the raw reply and abort once either the received count or the announced total goes past the limit. Checking the total catches an honest Content-Length up front. Checking received catches chunked or lying servers. The abort finishes the reply with OperationCanceledError, and I'll map that to the same {0, empty} pair used when there is no valid status, so callers see "no answer". The connection uses raw as context, so it dies with the reply. A test should serve a list just over the limit, both with and without a Content-Length, and expect an empty model list. Another test should check that a list under the limit still parses.